When the server is ended by a signal, such as at the end of the desktop session or a system shutdown, the closing path can still show error boxes. This happens when the store at close fails, or when something stays unsaved. Nobody is there to answer such a box, so the server hangs instead of ending, and the error may never be seen. In this case the server should end without boxes. Whatever could not be stored should go to the error output and the system log, so an administrator can find it later. An ordinary close should keep showing its boxes as it does today.

Today the signal watcher calls CloseApplication(false), the same path the operator's own close uses. FormClose reports a failed final store with ShowException when nothing is left unsaved. Otherwise it prints the "ends without having stored everything" text to stderr and also shows it with ShowError. FormDestroy wraps freeing the bill windows and writing the close config in Guarded, which probably reports errors through a box as well; that needs a look. On a signal, any of these boxes blocks an exit that nobody is watching.

I don't want to pass a flag through CloseApplication, since its callers rely on its current meaning. Instead I'll add a CloseUnattended entry point that sets m_unattended and then calls CloseApplication(false). The signal watcher will call that. A single ReportAtClose helper decides where a closing error goes. Attended, it calls ShowError. Unattended, it writes to stderr and to syslog at LOG_ERR. FormClose's no-unsaved case then passes ExceptionText(error) to ReportAtClose instead of calling ShowException, so I should check that the two read the same. In the unsaved case, the attended path keeps its stderr line plus the box. The unattended path must not print to stderr twice, so the extra fprintf only runs when attended. FormDestroy can't keep Guarded, because that would still show a box. It gets its own try/catch that routes std::exception through ReportAtClose, and anything else as "Unknown error".

The flag is never reset. That is fine, because the server is ending anyway. A test should send a signal while the final store fails. It should then check that no dialog appears, that the text is on stderr exactly once and is logged, and that the process exits. An attended close with the same failure should still show the box.